When the run cannot lock its data folder, the services journal may still write to its path in that folder. This can happen if a folder appears at that name during the run, for example a drive mounted later. The journal should write no line there. It should warn once, naming the path and the option it came from, and leave the folder untouched.

The services journal takes its path from setPath, along with the option that gave it, such as --journal. The record call appends a line at that path. A data folder is declared with declareDataFolder, which takes a locked descriptor or -1 plus the problem text. Nothing ties the journal to that declaration. If the declared folder was not locked and a folder later shows up at the name, record would probably create the journal file inside someone else's folder, for instance next to a player's UserDefaults.plist. The journal has to check whether its path lies under a declared folder that was never locked, and refuse in that case. I think that refusal belongs in the same place as the existing one-time warning for an unwritable journal, which already names the journal's origin.

A test should point the journal into a data folder declared with -1 and "No such file or directory". It then records once, creates the folder with a save file in it, and records again. Afterwards the journal file must not exist. Exactly one line must read "services journal: cannot append to '<path>' given with --journal (the data folder could not be locked…". The test clears the declaration and the path afterwards.